When a study file defines its own model through an index formula (with terms and constants) or through [model.ahp] pairwise comparisons, or declares layers under names of their own outside the editor's fixed roles, the "Definir Parâmetros" summary says only "próprio do estudo, média ponderada" or "soma ponderada" and omits those extra layers entirely. The summary should instead show the index with its terms and constants, or the AHP weights with their consistency ratio, and list each named layer with its source, rules and any weight. Users need to see what will actually run before they run it.

Today `Summary` builds its text only from what `StudyEditModel` exposes as editable fields. For a built-in model it prints the caption. For an own model it prints "Modelo: próprio do estudo" and then either "média ponderada" or "soma ponderada", depending on `Combination()`. The class names follow, and then one `LayerLine` per fixed role from `LayerRoles()` that the model has a layer for. The editor keeps an index with its terms and constants, [model.ahp], and layers that carry names of their own, and saves them back as the file had them. None of that reaches the summary. So a study whose index reads `geologia` and a term `relevo` shows as a plain weighted combination over the role layers. That is misleading, because the run uses the formula.

What the editor keeps but does not edit is easiest to read from the `Study` that `model.ToStudy()` builds. The index text, terms and constants sit there in `ownModel->index`. The AHP layers and computed weights, including `result.cr`, sit in `ownModel->ahp`. The named layers sit in `namedLayers`. Adding accessors to `StudyEditModel` for each of these would duplicate what `ToStudy` already assembles. It would also not give me the AHP result, which is only computed once the study is made. `ToStudy` can throw when fields are incomplete. I catch `std::exception` and fall back to the fields alone, since the "Falta para executar" section already reports why. For that reason `study` is an `std::optional` and `own` a nullable pointer.

For the model line, a built-in model still wins. If `own` has an index or an AHP block, I write the formula lines instead of the combination word. For an index, that is "índice …" followed by each term and each constant as "name = value", with constants formatted through `ReclassNumber`. For AHP, it is the consistency ratio to three decimals and the weights to four, paired with their layer names. Only when neither is present does the old "média/soma ponderada" line remain. The class listing was tied to the own-model branch, so I move it under its own `if (model.HasOwnModel())`. That way it still prints when the formula branch is taken.

For named layers, after the role lines I list each `StudyLayer` in `namedLayers`. Each entry shows its name and its source: DEM slope, vector polygons with attribute, or a raster file with the band when it isn't 1. Then come its rules via `Describe()`, or "notas como estão" when there are none. A weight is worth showing only when the model is a plain weighted combination. Under AHP the matrix gives the weights, and under an index no per-layer weight applies. So I look the layer up in `own->weights` only when `own` is set and has no AHP block. The index case normally has no weights there anyway.

One edge case is a study that fails `ToStudy`. It then shows no named layers and falls back to the old model wording, which is acceptable because the missing pieces are reported. Another is the AHP weight list, which I index by position in `own->ahp->layers`. This assumes `result.weights` matches its length, and that probably holds if the AHP computation succeeded. `<optional>` needs including.

A GUI test should open a study whose index reads `geologia` from "rocha.tif" plus a term `relevo`. It should check that the summary contains the "índice" line, the term line, and "  geologia: rocha.tif". It should also check that "Falta para executar" is absent, and that running from the window gives the same bytes as the batch tool.